Image fitting today depends on a general-purpose image library. That library has to be opened once in main() and held for the program's life. It reports decoder messages through a single global callback, and damage is judged by reading the wording of those messages. The copy also keeps the original's orientation, so callers must swap the box for quarter-turned photos. I want a fitter that needs no program-wide setup and recognises a damaged picture reliably. Copies should come out upright, fill the box as the photo is shown, and keep good downscaling quality within bounded memory.

Right now `ImageLibrary` exists only so main() can keep FreeImage open and point its one message callback at a thread_local list. After decoding, `meansDamage` decides from a remark's text whether the picture is broken. The fitted size describes the copy in the original's orientation, which is why the test helper reads the Exif orientation and swaps the box for values 5 to 8. Decoding goes through the whole bitmap, and memory estimates assume a worst case of 4 bytes per pixel. The preset flags are also tied to FreeImage's JPEG constants by static_asserts.

I plan to drive libjpeg directly. Its warnings arrive as codes, so the damage decision can be a switch on specific warnings: bad Huffman or arithmetic codes, hit marker, early EOF, resync, non-sequential, bogus progression. Matching message text would break as soon as the wording changed. libjpeg can decode at a reduced DCT scale, and I'll choose the smallest scale that still keeps at least twice the fitted size. Rows then stream through a Lanczos3 resampler, so the full-size bitmap is never held. The copy is turned upright before encoding, and `fitted` now describes that upright copy.

Because libjpeg reports errors with longjmp, no C++ object may live between a setjmp and a call that can jump back. The error state therefore has to be plain data, with stored remarks capped at a small count. With the library object and `meansDamage` gone, main() and any other callers need a look. `FitRequest::flags` now just carries the chosen preset's flags. The test helpers need their own encoder and decoder in place of FreeImage. Tests should check that a quarter-turned photo comes out with swapped dimensions and fills the unswapped box, and that each damage warning refuses the copy while harmless warnings do not. They should also check that the decoded copy's size equals `fitted`.